The screen position and size of galaxies, wormholes and planets are each worked out inline, in slightly different ways. A galaxy's pick radius, for example, is computed differently from the radius used for planets and wormholes. Each kind of object should get its on-screen circle, and whether it is in sight, from one shared definition. That way drawing and click-picking cannot drift apart as the renderer changes.

Today draw_galaxy decides visibility with `!in_view_cone(v) && !(d < r)`, treats a centre with `v.z == 0` as unanchored, projects the centre with project_point, and passes `trunc_to_int(view.width * a)` with `a = r / d` to pick_test. draw_wormhole and draw_planet also call project_point, but they take their radius from draw_radius(view.width, viewScale, vec3_length(v)). The planet comment says that radius is held below kMaxDrawRadius. So the same projection math is written out at several sites, and the galaxy pick radius uses a different expression from the leaf radius. The galaxy case probably lacks that clamp, but that still needs a look.

I want small helpers that answer three questions: whether a galaxy is in sight, whether its centre is anchored, and what its screen circle is. A leaf gets a circle helper too. Each circle carries a centre and a radius, and callers read both from it. That beats patching each formula in place, because the next caller would copy one of the variants again. draw_galaxy still needs `a` for its later drawing, so I keep it. Edge cases are a viewer inside the galaxy (`d < r`, drawn even outside the cone) and a zero-depth centre, which must still get no pick or label. Tests should check that the galaxy pick radius matches its screen circle, that leaf radii match what draw_radius gave before, and that the zero-depth case still skips pick_test.